Two problems in vcomsim sessions make failures hard to act on. When a plugged device does not start, the only message is "<name>: the device did not start", with no hint of the cause. When the capture path given by the user cannot be written, this is found out only after the whole simulated run, and the error does not say why. The capture destination should be checked before the run starts. Both failures should carry their underlying reason, so users can fix their setup without rerunning blind.

Right now `Session::PlugAll` fails a device with a fixed message whenever `plugged.started` is false. The plug code already works out the PnP device node, and it has the host's bus capture at hand. So the cause is known close by but thrown away. I'll have the plug code fill a `startFailure` string on `PluggedDevice` when the device is not started, built from the device config, the node (which may be null) and the capture. Then `PlugAll` adds that string to its failure message.

For the capture, `WriteCapture` calls `host_.Capture().WritePcap(options_.capturePath)` only at the very end. It reports nothing beyond the path. A bad directory or missing permission costs a full run. Instead, `RunSession` will open an `OutputFile` on the capture path before building the `sim::Machine`. If its `Error()` is not empty, it prints "vcomsim: cannot write the capture to <path>: <error>" to stderr and returns `kExitRunFailed` without running anything. I hold it in a `std::optional` so an empty path still means no capture. The session gets a pointer that is null when there is no capture, and `WriteCapture` checks that pointer instead of the path string. At the end it hands `PcapBytes()` to `WriteAndClose` and reports the path plus `Error()` on failure. The `Session` constructor and its member need to change to match. `WritePcap` may have no callers left, which needs a look.

Tests should cover these cases:
- An unwritable capture path stops the run before any device is plugged, with the documented exit code.
- An empty path still runs with no capture written.
- A device that fails to start shows a non-empty reason after the fixed prefix.